Recognised lines keep only a whole-line text and one confidence for the line. The namer cannot tell how sure the OCR engine is of each word. Lines should carry the engine's words in order, each with its own confidence. Then word weighting can trust clear words more than doubtful ones.

Right now RecognizedLine holds the text without the engine's line separator, a confidence from 0 to 1, and a bounding box. The namer is moving toward weighing each word of the screen by position, size, recurrence and how sure recognition is of it. A single line confidence can't say which word in a line is noise. The engine already splits lines into words and scores each one, so I want to keep that. I won't re-tokenise the line text myself and reuse the line's confidence for every word, because that would lose exactly the per-word signal I need.

I'm adding a small struct with the word text and a float confidence, also from 0 to 1, with a defaulted operator== so RecognizedLine comparisons still work. RecognizedLine gets a QList of these words in text order. The list may be empty when the engine gives no word results, and consumers have to fall back to the line text in that case. The recogniser will probably need to fill the list from the engine's word iterator. The benchmark's saved cache likely needs to serialise it as well. A test should check that words come out in order with their confidences, and that an empty list is accepted.